The commit list is written by a near copy of the ordinary write-through-a-temporary routine. The only difference is that the copy syncs the bytes and the folder. These two routines will drift apart. Writing a file so that it survives a power cut should be one option of the single routine, so the commit path and any later caller share the same code.

Today WriteReplacing writes to a ".new~" temporary opened with O_EXCL, closes it, renames it over the path, and on failure removes the temporary and restores errno. WriteListOnDisk repeats all of that line for line. It also calls SyncData on the descriptor before the close and SyncFolder on the containing folder after the rename. The duplicate is the source of the problem. I add an `on_disk` parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, WriteAll is chained with SyncData, and the rename is followed by SyncFolder. The error handling stays shared. I delete WriteListOnDisk and its declaration in disk_order.h, and I drop the includes it alone needed there.

There is one edge case. The old code passed the folder through Folder(). I compute the folder as the text up to and including the last slash, and I use "." when there is no slash, so a bare name still syncs the current folder. Commit then calls the shared routine with on_disk set to true. The fault sweep should pin down that a power cut after a true return still leaves the list in place, and that the sync calls happen in the same order as before.